The formatted document data can be laid out but cannot be painted. Nothing turns its drawing items into pixels on a canvas. We want the host control and printing to be able to render a document, or a clipped part or range of it, with the current selection highlighted in the control's focus and enabled state. The selection should be left out when printing. Without this, documents stay invisible.

Right now the formatted data class holds drawing items with geometry (Left, Top, Width, Height, BaseLine, spacing) and keeps the selection adjusted. It has no entry point that draws anything. The style side is gaining a per-run text drawer, DrawStyleText, which takes a TRVTextRunGeometry. So what is missing is the document-level pass: which items fall inside the clip, what order to draw them in, where they go, and which parts are selected. I am declaring PaintTo in the header with the clip rectangle, strict top/bottom flags, print mode, extra offsets and an optional item range. MaxDItemNo of -1 means "to the last". I am also adding DrawBackground and GetFirstVisible so a paint can skip straight to the first item that meets Y. Focus and disabled state are plain members that the host sets. I chose that over asking a control object, because the data layer stays independent of any control. PostPaintTo is an empty virtual, so subclasses can overlay things after the items are drawn without overriding all of PaintTo.

The bodies go in a new painting source file. Edge cases are an empty clip, meaning paint everything, and GetFirstVisible returning 0 when there are no items to look at. A run that is only partly selected has to be split into character ranges. When there is no graphic interface to measure text, widths are probably shared out evenly. Tests should check the coordinate mapping: document position minus scroll minus clip top-left, plus the extra offsets. They should also check that print mode never shows the selection, and that partial selection splits at the right x.